The test suites carry several identical copies of the helpers that read a whole file into bytes and write bytes out to a file. Each suite defines its own under its own name. I want one shared pair used everywhere, so the copies stop drifting apart and new tests can reuse it.

The page store tests define ReadBytes and WriteBytes in their support code and declare them in their header, along with a local Bytes alias for std::vector<uint8_t>. Another test support file has the same bodies under the names ReadFileBytes and WriteFileBytes. They have drifted in small ways already. The page store WriteBytes puts the path in its ASSERT_NE failure message, and the other WriteFileBytes does not. A missing file reads as empty in both. I'm keeping one pair in a common support header, tests/support/file_bytes.h, under the ReadFileBytes/WriteFileBytes names. I'm not keeping both names as wrappers, because the whole point is one definition.

Then I drop the page store copies and the local Bytes alias and include the shared header. Every call in the page file, page index and backup tests needs renaming. The shared writer presumably still asserts with gtest's ASSERT_NE, which only returns from a void function, so its signature should stay void. I should keep the path in the message. The tests that compare bytes before and after a refused or failed write are the ones that show the shared helpers behave the same.